When a device's CRC matches, the server treats every zone as downloaded and reports the object UPDATED, even when zones changed in the meantime. For example, a zone removed while the first CRC answer is on its way is never deleted from the device. Reusing a zone ID can also lose a zone. The status should say UPDATED only when the device truly holds exactly its zones.

Today CrcResponse and CrcReport call SetUpdatedAndDownloaded, which sets DLS_UPDATED and runs MarkAll(DS_DOWNLOADED), so any DS_NEED_UPDATE or DS_NEED_REMOVE entry is wiped out. ReportFirstFailedZone also sets DLS_UPDATED unconditionally. A second problem is zone IDs. DownloadingZones can put a delete for an ID and an add under the same ID in one batch. The device replaces the zone on the add, and then loses it to the following deletion. On top of that, FindPending only looks for the first entry after the hint with the matching PendingZoneID, so a report for that ID can land on the adding entry instead of the deleting one.

I want to keep the zone states honest. In CrcReport, a match only proves the pending adds are held, so just the DS_NEED_ADD entries become downloaded. When nothing is being changed I still use MarkAll to keep the shared path. The status then becomes UPDATED only if every entry is DS_DOWNLOADED; otherwise it is OUTDATED with reason CHANGE. CrcResponse and ReportFirstFailedZone go through the same check. I factor the hint-wrapping search into a predicate template so FindPending can prefer an outstanding deletion and then fall back. DownloadingZones has to skip adds whose ID is still being deleted.

Tests should pin down three things:
- A reassociated empty device is found OOSYNC, is erased and then receives every zone.
- The old device holding its zones ends up UPDATED and up to date.
- A zone removed while the first CRC answer is in flight is still deleted.